JPEG pictures are shown as if every one were sRGB. Any embedded ICC colour profile is ignored, so pictures tagged with wide-gamut or other profiles come out with the wrong colours. CMYK JPEGs are worse: they are always turned into RGB by the simple ink formula, which is often far off for print-oriented files. The JPEG reader should pass a picture's embedded profile to the display, the way the PNG and WebP readers now do. When the display can convert CMYK through that profile, the reader should hand it the ink values rather than the rough RGB approximation.

Today the decoder keeps only the APP1 segments while it reads the header, because one of them may be the Exif block, and it drops everything else. In announce, a picture with three components or CMYK data becomes an RGB image and a one-component picture becomes gray. Then write_row runs every CMYK row through a local cmyk_to_rgb, which computes red = (1 − C)(1 − K) and so on, with a rounding scale helper. No colour information ever reaches the display. The image interface now has a way to receive it: tarvel_image_set_colour, which is called before initialize and returns TRUE when the display will convert rows itself. It also has a CMYK pixel type that means ink amounts, 0 none to 255 full, and the naive conversion is now shared as tarvel_image_cmyk_to_rgb.

In JPEG the profile travels in APP2 segments, split into numbered parts. So in create_step I also save APP2 markers up to 0xFFFF, next to APP1. A new report_colour runs at the start of announce. It walks the saved marker list and picks the APP2 entries that tarvel_jpeg_icc_is_part accepts. It then lets tarvel_jpeg_icc_join assemble them and say whether they form a profile, are damaged, or are absent. After that it stops saving APP2, so later segments are skipped. I do the joining in the separate jpegicc helper rather than inline, because the part numbering and its consistency checks are easier to test apart from libjpeg.

This runs under the error guard, so I avoid C++ containers and use plain stack arrays. A profile has at most 255 parts. I size the arrays at 256 so that one extra part still reaches the joiner, which can then call the set inconsistent rather than having the excess silently cut off. A damaged set draws the colour warning "its parts do not make a whole" and nothing is told to the display. A good profile goes out with colours set to num_components, so the display can refuse a profile whose colour space does not match. The joined buffer is freed after the call.

For CMYK, the only question is whether the display took the profile. I keep that as cmyk_profiled, true only when set_colour returns TRUE and the picture is CMYK. If it is set, announce uses the CMYK type. Otherwise the old RGB or gray choice stands, including the "can't handle" message for other component counts. I let the display's answer decide, instead of the mere presence of a profile, because a display without the slot, or one that rejects the profile, still needs RGB rows.

Rows need care. The CMYK type expects ink, but the inverted (Adobe-style) files store the light left, which is 255 minus the ink. So with a profile and inversion, write_row flips every byte into the spare buffer. With a profile and no inversion, the row goes through untouched. Without a profile, CMYK takes the shared naive conversion, keeping the inverted flag as before. The spare buffer must now hold four bytes per pixel, so its allocation in decode_step grows from width × 3 to width × 4. The naive path simply uses three of those.

Tests should pin down several cases. A profile split over several APP2 parts reaches the display whole and with the right colours count. A missing or extra part gives the warning and no profile. A picture without APP2 behaves exactly as before. A CMYK picture whose profile the display accepts is announced as CMYK with ink values, flipped for inverted files. When the display lacks the slot, the output should match the old naive RGB byte for byte.